The pixman comparison benchmark sets up its own GDI-backed 32-bit surface: a DIB section plus a memory DC, with cleanup in the destructor. The tests already have a shared helper for exactly this. Keeping a private copy means two pieces of surface code that can drift apart. The benchmark should use the shared test surface so both measure against the same buffer setup. It should still hand pixman a raw pixel pointer. Leftover unused includes and stray blank lines in this and the related benchmark files should also go.

Right now the benchmark has its own anonymous-namespace Surface struct. It fills a BITMAPINFO with negative height for a top-down layout and 32 bits per pixel, and calls CreateDIBSection. It keeps the returned pointer as Bits, creates a compatible DC and selects the bitmap into it. The destructor deletes the DC and the bitmap. The pixman paths (Wrap, Pixman_Fill, Pixman_Copy) and the FillTranslucent initialisation in Src() all reach into s.Bits directly. The Kestrane paths probably use the DC side of the same struct.

The test tree already provides a Surface in tests/platform/gfx/TestSurface.h. I want to include that and delete the local struct, so there is one definition of a GDI test surface. The shared type offers pixel access as Px(x, y) returning a reference, not a raw Bits member. So I'll add a tiny local helper, Bits(Surface&), that returns &s.Px(0, 0). That gives pixman a base pointer without changing every call site's shape. I prefer this to adding a Bits member to the shared surface. The need is specific to handing a buffer to pixman, and the shared header serves the tests, which have no reason to grow a pixman-oriented accessor.

The helper is only correct if a few things hold, and I need to check them in TestSurface.h. Px(0, 0) must address the first pixel of a contiguous top-down buffer. Rows must be exactly W * 4 bytes apart, because Wrap passes stride W * 4 and pixman_fill/pixman_blt take stride W in uint32 units. The format must be 32-bit, which fits pixman's 32 bpp arguments and PIXMAN_a8r8g8b8. If the shared surface were bottom-up, or padded its rows, pixman would write in the wrong order or past the rows. The constructor must also still take (width, height), since Src() and Dst() construct static Surface(W, H) objects. Whatever DC accessor the Kestrane benchmarks use needs the same check against the shared type's interface.

Beyond that, the <map> include is unused here, so it goes. The same holds in the compose benchmark, and the blend benchmark also drops an unused <vector>. Each of these files has a doubled blank line before the closing namespace, and I'll tidy those too. None of this touches what is measured.

No new test is needed. The benchmarks must still build and run, and the pixman fill, copy and wrap paths must operate on the full 1920×1080 buffer without faulting. A quick sanity check is that Src() still ends up with the translucent premultiplied pattern. Running the benchmark once and confirming that every case completes is enough.